Exporting a bank to a preset data file and saving the preset names are two separate writes today. If the names save fails after the preset file is already replaced, the two files no longer agree. The export should prepare its new preset file, and the preset file should be put in place only when the names file can also be written. If either one fails, both are left as they were. Separately, when the preset file path is a symbolic link, the file it points to should be updated and the link itself kept, not replaced by a plain file.

Right now WritePresetData works on the path it is given. It checks fs::status on that path and refuses a non-file or a file without owner_write. It reads the existing bytes, up to kMaxPrdBytes, lays the export ranges over them, and hands the result to WriteFileAtomically in one step. The export command calls it directly, so the preset file is replaced before SavePresetBankNames ever runs. A later failure in the names save therefore leaves a new preset file next to old names. Replacing the path atomically also turns a link into a regular file, because status follows the link but the replacement lands on the link's own name.

I want to split the work into a staging step and a commit step. StagePresetData does the same validation and merge as before, but it first resolves the path with FollowLinks and uses that destination for status, size, reading and writing. It keeps the original bytes as `previous` so the commit step can check or restore them. It returns a StagedWrite from StageWrite, or nullopt with the reason. WritePresetData stays as a thin wrapper that stages and then commits a single write, so its other callers still behave the same.

I could have kept WritePresetData and called it after the names save. That still leaves a window where one file is written and the other is not, so staging is the better fit. The export command then hands the staged write to SavePresetBankNames as `alongside`. SavePresetNames commits both or discards both, and its error message names the two files. Tests should pin down several cases: a linked preset file stays a link and its target is updated; a names failure leaves the preset file's bytes unchanged; a read-only file is still refused; and a new file is zero-filled up to its highest range.